The config manager never fetches the policy on its own. Unless a policy requester has been installed, requestConfig returns false and no request goes out. After an answer is applied, nothing switches the analytics collector on or off unless a report switch was set. In production neither hook is set. As a result, the remote policy, including the data-report flag, is never fetched or acted on. The manager should make the policy call itself and apply the report setting to the collector. Tests must still be able to substitute both hooks.

Today requestConfig bails out when m_requesting is set or m_requester is empty, so without an injected requester nothing happens. requestConfigResponse only calls m_reportSwitch if one exists. My plan is to keep the requester as a test override: if it is set, hand it the URL and params as before. Otherwise, send a GET through an APIBase that I build once, keep in m_apiRequest, and reuse for later updates. Its completion forwards the response's retCode, and its JSON when there is any, into requestConfigResponse, so the success and failure logic stays in one place. On the report side, I add a fallback so that with no m_reportSwitch the answer goes to CVDataReport::mcaSetEnable(isDataReportEnable()).

The awkward part is lifetime. The callback captures this. I give APIBase a separately owned anchor object, m_anchor, as its target, so that when the manager dies the anchor dies too and a late answer should find no target. Whether APIBase really drops answers for an expired target still needs a look. Holding APIBase through a shared_ptr with a forward declaration does not require an out-of-line destructor, since shared_ptr captures its deleter where it is created, but I define the destructor out of line anyway. The header comments need updating, since requestConfig no longer returns false for a missing requester. Tests should pin down three things: the requester still wins when set, the report switch still overrides the collector, and a second requestConfig while one is out returns false.